Connection texts that name a real database server, such as SQL Server via SQLOLEDB or Oracle via OraOLEDB, are always refused today, because only the embedded database works. Programs need to reach those servers through ODBC. A PostgreSQL text with a Port key should also be accepted, and so should a DSN naming a configured ODBC data source.

Right now CrearMotor gives MotorSqlite for the embedded engine. Every other provider gets MotorNoDisponible, which always fails to open with 08001 and kFalloGenerico and says this version only works with the built-in database. The text reader keeps server, database, user and password, but it drops Port and DSN, so a PostgreSQL or DSN text could not reach a server even if an engine existed. I will delete MotorNoDisponible and build MotorOdbc with the server kind taken from ClaseDeProveedor. When the provider is not recognized, I fall back to SqlServer instead of refusing in CrearMotor. The real refusal, which names the provider, belongs in the engine's open step. An MSDASQL data source only reveals its kind after it connects.

ParametrosConexion needs puerto and origenDatos fields, filled from PORT and DSN. The header comment should list the PostgreSQL form and point to odbc/controladores.h. The existing test that expected SRV01 to be refused now has to use an address that will not answer, 127.0.0.1,1. It should still produce kFalloGenerico, so an unreachable server fails the same way the missing-server case did before. Tests should also check that Port and DSN are read case-insensitively and that the first occurrence wins.